On wrap-around menu pages that have fewer items than screen rows, the lines come out of order: when the first item is current, the last one is drawn above it, carousel-style. Menu pages should keep their lines in their natural order whichever item is current. Text pages, with a few lines under a body, should still fill their rows as a carousel. Folding should also stop moving the item that sits on the top row.

Right now numItemRows caps the item rows at m_itemCount whenever m_wrapAround is set. A menu page has no reserved rows, so with only a few items it shrinks to that many rows. rowY then pushes the block down by (m_totalRows - numItemRows()) / 2 rows to centre it. Because the row count equals the item count, the current item always sits in the middle, and the wrap-around puts the last item above the first. I want the cap only when m_reservedRows is greater than 0, which means text pages. A menu page then keeps all m_totalRows - 0 rows. Once that happens, numItemRows() equals m_totalRows for menu pages, so the centring offset in rowY is always zero and can go. I would rather drop it than leave it as code that does nothing.

The fold in itemRows has its own off-by-one. In the over < 0 and top < 0 case it moves min(-over, -top) items to the end. That count seems to include the item sitting on row 0, which is still visible. It should move only the items above row 0, so the count becomes min(-over, -top - 1). Tests should cover two things. First, a short wrap-around menu keeps its items in order, both with the first item current and with the last item current. Second, a text page still gets min(rows, itemCount) rows, and folding leaves the row-0 item where it is.